On desktops without a compositing window manager, the message box the app shows for confirmations and errors looks broken. Its rounded corners and the wide margin around the card, which is there for the drop shadow, come out as solid black, so the dialog appears as a white card inside a black frame. The box should look clean whether or not the desktop composites. Where translucency works, it should keep its soft shadow. Where it doesn't, it should be a plain rounded card with a thin edge and no black around it.

Right now DBox always sets Qt::WA_TranslucentBackground and gives the outer layout a 24-pixel margin on every side. The white frame sits inside that margin with a 20px border radius and a QGraphicsDropShadowEffect, so the margin exists only for the shadow to show. On a compositing desktop that margin is see-through. Without compositing the window has no alpha channel, so everything outside the frame, including the area past the rounded corners, is drawn black. The cause is assuming translucency is always available.

The fix is to decide once, in the constructor, by calling desktopComposites() from platform/compositing.h and keeping the answer in m_translucent. If it is true, nothing changes: translucent attribute, 24px margin, 20px radius and the shadow. If it is false, I skip the attribute and the shadow entirely and set the margin to zero, so the card fills the whole window. A shadow that cannot be shown would only leave dead black space. The opaque card gets a 1px light grey border in place of the shadow, so it still stands apart from whatever is behind it. Its corner radius is smaller, 14, because a masked window edge is not antialiased and a tighter curve hides the jagged steps better.

The corners still need to be cut out of the window itself, or they stay black. A mask set once in the constructor would not work, because DBox's size depends on its title and text, which are set after construction. So I'll override resizeEvent. When the box is not translucent, it builds a rounded-rect QPainterPath over rect() with the same radius and sets it as the mask through a polygon region. This should happen after calling the base implementation so layouts still update. The Dialog class is being made mask-aware in the same way, but it has a fixed size, so it can set its mask up front.

The header needs the resizeEvent override and the m_translucent member. An isTranslucent() accessor also helps tests. A test should force both answers from the compositing check. When translucent, it should confirm the translucent attribute is set and the shadow effect exists. When opaque, it should confirm there is no translucency, the layout margin is zero, there is no graphics effect, and after a resize the mask is non-empty and leaves the corner pixels out.